Rendering templates copies every text, dict and list even when none of it holds a template, which wastes time and memory on large workflow values that are mostly plain data. Values without templates should come back as they are, and the header documentation should say that the result may share parts with the input.

Today render_templates rebuilds its result for every text, dict and list it meets. A dict gets a new dict of rendered values, and a list gets a new list of rendered items, even when nothing inside them is a template. Only "anything else" is handed back as `value` itself. Because core::Value is read-only, there is no need to copy a subtree that contains no template. I want the function to return the input unchanged in that case, and to allocate only along the paths where a template actually gets substituted.

The header comment has to state that the result may share its parts with `value`, and why that is fine: both are read-only. Otherwise a caller could assume it owns a fresh tree. I'll leave the "if"/"vWizard" exemptions, the logger warnings and the 1000-level depth limit as they are. A test should check that a template-free nested structure comes back identical or shared, and that a dict with a single deeply nested template is still rendered correctly.